The window test fixture always works in a fresh temporary program directory. This makes it impossible to test what happens when the program is started again over the same folder, for example after a bazaar day is interrupted by a crash. I want a test to be able to point the fixture at an existing program directory that survives the test. Opening the windows again there must not fail because files from the earlier run are still present.

Today every path in the fixture comes from `programDirectory_`, a temporary directory object. `Open` changes into `programDirectory_.Path()`, copies the glade file into the data folder, and builds the settings from that path. `WriteSellerFile` writes through `programDirectory_.WriteFile`. The temporary directory is therefore the only place the fixture can run. I will keep that directory as the default and store its path in a plain string member, `programPath_`, which a test can replace before `Open`. `Open`, `WriteSellerFile`, `ProgramDirectory` and `DataDirectory` then all derive from that string.

`WriteSellerFile` has to write directly to `DataDirectory() + name` with a binary ofstream instead of using the temporary directory's helper, because the helper only knows its own root. A reused directory already contains `kramo.glade` from the previous run, and a plain `copy_file` probably throws when the target exists, so the copy needs `overwrite_existing`. Settings should take `ProgramDirectory()` so the trailing slash comes from one place. A test should open a fixture twice on the same folder and check that the second `Open` succeeds and sees the data left by the first.